When the kv-server is down or misbehaving, the connection worker writes a warning for every failed cycle, so an outage of a few minutes floods the log with identical lines. A server that sends its reply a byte at a time, each byte within the time-out, can also hold an exchange far beyond the communication time-out, and closing the connection then waits for that exchange to finish. Failures should be logged once at the start, then only occasionally with a count of the ones skipped, and once on recovery. No exchange should outlast the time-out, and shutdown should be immediate.

Today the worker's catch block in handlingThread writes a Warning for every exception, whether or not the stop flag is set, and then, when not stopping, reports the failure through communicationStatus and resets the salt. exchange builds a TcpClient with communicationTimeout and calls kvprotocol::transmit without any overall limit. The time-out probably applies to each wait separately, so a dripping reply keeps resetting it. That also explains why the destructor comment only promises to end the waits between cycles at once, and leaves an exchange or discovery to finish on its own.

For the exchange I want one deadline for the whole thing, connection attempt included, built from communicationTimeout and bound to stopFlag, and passed to both the TcpClient and transmit. Then a dripping server fails exactly like a silent one, and the destructor cuts the exchange short within milliseconds. Discovery should get the same treatment; that part of doDiscovery still needs a look. Once that holds, the destructor comment can say the wait, an exchange and a discovery all end at once. An exception caused by the destructor ending the exchange is not a server failure, so logging moves inside the !stopFlag branch.

For the log flood I considered simply lowering the level, but then the first failure would disappear too. Instead a small FailureLog record, owned by the worker only, decides what to write. The first failure after a working exchange is always written. Later ones are counted and suppressed until failureLogPeriodMs, one minute by default, has passed since the last written line. The next line that does get written carries the count of skipped attempts. On the first success after a run, recovered() returns a note with any remaining count, and one Info line says the server answers again. When there was no run, it returns nothing and no line is written. communicationStatus still reports every attempt unchanged. The period gets a setter for tests and should be set before start().

Tests should pin down the following. A dripping set fails as a whole at the time-out, stays pending and succeeds in a later cycle. Destroying the connection during a dripping exchange with a long time-out returns promptly. With a short failure period, a run of failures logs the first line, then a throttled one with its count, and a single recovery line.